When the PC runs a program, the input polls it makes still count as the machine waiting for input, so the time guard never ends a program that loops without asking for input. Printer output can also outgrow the capture. Such runs should end or go offline instead of running on or growing without limit.

Today AdvanceClock stamps State.lastInputPoll with the current virtual time on every IdleReason::Input idle. While a program the PC launched is running, the script still waits on input, and those waits keep refreshing the stamp. The guard that ends a program which never asks for input therefore never fires. I'll skip the stamp while platform::ProgramAtWork() is true, but still count inputPolls. SettleWatch::Count gets the same rule, so a quiet stretch during a child's run never counts as settled. I'd rather gate on the child's state than loosen the guard's timing, because the timing is right for the top-level program.

PrinterOutput currently has no size bound. Before the Offline check, I'll set State.printer to Offline if the captures can't take bytes.size() more. The printer then refuses writes the way a real offline printer does, rather than dropping bytes silently. Tests should check three things. A child that never asks for input is ended by the guard. SettleWatch doesn't settle while a child works. Printing past capacity returns false and stays offline.